When a conversion runs on a terminal, the progress count stops short of the summary. If the search leaves items out, such as a dangling link or a link pointing outside the tree, each still gets its own log entry and is counted in the summary ("4 files: …"). The count, however, only tallies listed files and ends at something like 2/2. Serial and parallel runs should both end at the number the summary gives. The same terminal behaviour also needs test coverage: names stored as GBK bytes should read as Chinese on a terminal, and their bytes should pass through unchanged into a pipe.

Today the serial loop in RunBatch calls `options.progress(i + 1, list.size())` after each file's entry. The parallel Pipeline does the same in CommitGroup with `i + 1` out of `list_.size()`. Skipped items are written by `logSkipped` and `Pipeline::LogSkipped`, but neither reports progress, and neither adds them to the total. The summary counts every entry, so a run with two real files and two left-alone links says "4 files" while the last drawn count is 2/2. The count and the summary disagree about what a unit of work is.

I could change the summary to leave out the search's entries, but those entries are real lines in the log that the user is told to look at ("see the 未修改编码 entries"). Dropping them from the summary would hide them. Keeping the file-only count and simply adding skips to `done` would overshoot the total. The consistent choice is to count both in both places: done is the files logged plus the skipped items logged so far, and total is `list.size()` plus the number of skipped items. I'll put that in one helper per runner, a `reportProgress` lambda in RunBatch and a `ReportProgress` member in Pipeline. The file-entry sites call it with the files logged, and the skip loop calls it after each skipped entry.

In the skip loop, the counter has to move before the report, or the count lags by one. With the `for (…; ++nextSkipped)` form, the increment happens after the body, so I'll turn both loops into `while` loops that append, increment, then report. The stop check stays at the top of each iteration, so a stopped run reports nothing further. When the skip loop reports, I pass `before` as the files-logged figure. That is probably right because these loops run just before list entry `before` is logged, but the call sites still need a look to confirm it. In Pipeline, `options_.skipped` may be null, so the total must treat that as zero skipped. The comments on `progress` in BatchOptions and PipelineOptions should now say "entries", not "files".

The test has to see the count, and the emulated screen has already overwritten each `\r` redraw by the time the run ends. So `TerminalRun` should also keep the raw bytes written, and a small helper can take the last `\rDONE/TOTAL` match from them. The tree gets two GBK files, one in a subfolder, plus a dangling link and a link to a file in another TempTree. Both runs convert in place, so each iteration gets a fresh recursive copy that keeps the symlinks. For `--jobs 1` and `--jobs 4`, I expect exit code 1 because the links are left alone. The last screen line should be the exact four-file summary, and the last count should be "4/4".

The same file should also pin down how names are shown. A table of cases checks that `ForTerminal` leaves UTF-8 alone and decodes GBK pieces, including a GBK piece whose leading bytes look like UTF-8 (说明), so each path piece is decided on its own. Bytes that are neither encoding should become U+FFFD. ESC, BEL, newline, DEL and a C1 control should become `?`, while tab is kept. Each case's `ShownName` must pass `IsValidUtf8`. For text nobody here wrote, the test takes lines from the Chinese manual pages if they are installed, converts them to GBK, and checks that they decode back, skipping when none are found.

Last, an end-to-end test should cover convert, detect, runs and undo on a GBK-named folder and file. On a terminal, each should show the decoded name. Into a pipe, each should give the raw bytes. `XDG_STATE_HOME` points at a temporary tree so the run journal stays isolated.